Queued jobs, the read window and other places that act on a message later identify it by its position in the entry list or by its key. Positions shift whenever a check removes entries. A faulty server can give two messages the same key, and then a job is refused as ambiguous once matching entries come or go. The user's retrieve or remove should act on exactly the message they picked, however the list changes before the job runs. If that message is gone, the job should simply drop it.

Today `QueueTask` turns a job into `TEntryKey`s taken from the store. A retrieve is looked up through `task.Button`, a remove by `MsgNum` via `EntryByNumber`, and a remove-several by parsing `MsgNums` with `atoi`. Each key records the UID, which occurrence among the account's entries with that UID it was, and how many there were. `ResolveTask` later finds entries by UID again. If the count of entries sharing that UID has changed, it sets `ambiguous` and refuses the job. On top of that, `RemoveEntry` walks the task array to shift or clear `Button` on retrieve jobs, and the read window keeps a raw index.

The root problem is that nothing names an entry stably. Positions move on every removal, so each holder has to be patched by hand, and `RemoveEntry` needs the task list only for that. UIDs are not unique on a broken server. The occurrence/count scheme is a guess that fails exactly when it matters, which turns a legitimate user action into a refused job.

I could harden the key matching, for example by adding Message-ID to the key, but it would still be inference about which message was meant. Instead, each entry gets an id that is handed out once and never reused: a distinct enum type, so a position cannot be passed in its place. Whatever acts later holds the id and looks the entry up when it acts. `QueueTask` then just stores the ids it is given, so the parsing, `EntryByNumber` and `<cstdlib>` go away. `RemoveEntry` no longer touches tasks. `IndexOf` scans from the last entry, since the newest entries are the ones usually acted on.

When the worker takes a job up, `ResolveTask` maps each id to its current entry. It drops ids that are gone or that belong to another account, and returns false if nothing is left; check jobs still resolve on the account alone. For each survivor it builds a message reference: the current number, UID, occurrence and count among same-UID entries, and the announced Message-ID. The worker can then probably confirm it has the right message on the server rather than the store guessing up front. The references are stable-sorted by ascending number for every kind, with `Entries` reordered in step, so the worker can remove from the last number down. For kinds other than remove-several, `MsgNum` is set from the first reference. The `ambiguous` out-parameter disappears.

Other things have to follow. Every caller of `QueueTask`, `ResolveTask` and `RemoveEntry` changes signature. `AddTask` has to take ids: opening an entry passes its id, and the read window keeps an id and looks the entry up again when it downloads. `TButton` gains its id and Message-ID. Whatever hands out ids must never reuse one. The worker probably needs to consume the new message references in place of `Button` and the old keys, and any code that reacted to an ambiguous resolve needs a look.

The tests should cover a faulty server giving two entries one UID. A retrieve, a remove-several and a remove are queued by id. Entries are then removed ahead of them, with renumbering, and the jobs still resolve to the same messages at their lowered numbers. A job whose entry is removed should resolve to nothing, and a remove-several should come out in ascending number order. The existing renumbering tests only need the new `RemoveEntry` signature.